The bonus-page tests in the money test suite each repeat the same setup: show the main window, open the bonus page through the menu, fetch the page, and wait for it to become visible. Two of the tests skip the wait, and none of them check that a page came back at all. If the page fails to open or appear, the tests dereference a null pointer or go on against a hidden page, which crashes the run or gives a confusing failure. Every bonus-page test should open the page the same way and fail cleanly when the page does not appear.

Today each bonus-page test in MoneyTest calls main.show(), then openMoneyPage(main, 1), then takes main.bonusPage(). Most follow this with QTRY_VERIFY(page->isVisible()). That line dereferences page without checking for null, so if bonusPage() returns nothing the test crashes instead of failing. Two tests, the ones entering "1000" and clicking 按钮_一键分配 (one of them with a clock fixed to 2027-01-08), leave out the wait completely. They start typing into child widgets of a page that may not be visible yet, which is exactly the timing gap the other tests guard against.

The root cause is that the open-and-wait sequence is copied by hand into every test, so it drifts between copies. I want one static helper beside openMoneyPage and doubleClickCell that performs the steps the user performs: show the window, open the page through the menu, take the page, and wait until it is visible. It returns the page on success and nullptr otherwise. Each test then reduces to assigning the result and calling QVERIFY(page), which fails with a clear message in every case.

Inside the helper I cannot use QTRY_VERIFY. The QVERIFY family of macros returns void from the enclosing function, so they only work inside a function that returns void and will not compile in a function that returns BonusPage*. QTest::qWaitFor with a lambda checking page->isVisible() gives the same event-loop polling and returns a bool. I guard it with a null check before it, so the wait is never evaluated on a null page. The default qWaitFor timeout should match QTRY_VERIFY's default, so the behaviour stays the same for tests that already waited.

One option is a fixture method that stores the page in a member. The tests already build their own TestEnv and MainWindow on the stack, though, and some customise the AppContext first. The noCoefficients test inserts no rows at all, and another sets context.clock. A helper that takes an already-built MainWindow& keeps those variations working without restructuring anything. Returning the pointer rather than asserting inside the helper also keeps the failure inside the test slot, where the test name is reported.

For edge cases, the noCoefficients test has no 人员信息 rows, and it still has to reach a visible page, because its assertion is about the 合计为0 message, not about opening the page. The clock-fixed test depends on the context being passed in before the window is constructed. That is untouched, since the helper only receives the window afterwards. I should check whether other tests in the file open the page through openMoneyPage with index 0 or some other path. Those can stay as they are, because the helper is specific to the bonus page.

No production code changes. The point to confirm is that every bonus test now reaches the same state before interacting: a non-null page that has become visible. The two tests that previously did not wait should still pass. If they fail, that means the page needed time to appear, which is the bug this change is meant to expose. Running the full suite once is enough to confirm it.